When a wheel search runs under a symmetry group, the starting formula passed in startRows is ignored, and the search always begins from a greedy formula. A good invariant formula from an earlier run therefore cannot be refined further. The search should continue from startRows when that formula is invariant under the group, and fall back to a greedy start otherwise.

Today runOrbitSearch always calls search.greedy() before annealing, and the options comment says startRows is ignored when a group is given. That means a short group-constrained run cannot pick up where a longer one stopped. The orbit search works on row orbits rather than rows, so a start formula can only be used if its rows are exactly a union of row orbits. To test that I need the orbit of each row. rowOrbitOf is currently a local in the OrbitProblem constructor, so I'll keep it as a member. An orbitsOf(rows) helper can collect the distinct orbits of the rows and check that their sizes add up to the row count. It returns an empty list when the rows are not exactly such a union, and also when the start itself is empty. In both cases the search goes greedy. Otherwise it adds each orbit with OrbitSearch::add, which must become public. remove gets made public as well, with a comment. generateWheel has to pass start to the worker, and the option comment needs rewording. I choose to ignore a non-invariant start rather than reject it, because an asymmetric start is simply no help to the orbit search.

The test should pin down three things. First, after a one-second search under cyclic:6 on 18 points, a one-step resume from that result keeps it the same size or smaller, and still verifies as a covering. Second, a one-step fresh run is larger than the searched result, which shows the start actually matters. Third, a plain non-invariant start gives exactly the fresh greedy size, using the same seed.